Several test files repeat the same boilerplate. Each one reads the built-in interface atlas raw file by hand, and the screenshot tests each rebuild the shots-directory environment and the capture step. The copies drift and clutter the tests. Each of these chores should be written once and shared by every test.

Today the colour test opens ZUDEZUD_BINARY_DIR "/tools/texes/texes0.raw" itself with an ifstream and istreambuf_iterator, then checks for 512 × 512 × 4 bytes. The frame-pass window test does the same. Both screenshot tests also read ZUDEZUD_SHOTS_DIR, build the child environment, call glFinish, run `import -window root` into that folder, and then read the shell window. I am moving all of this into the shared Xvfb test helpers. That file already owns ShownPixels and run_capture, so the helpers fit there and each copy shrinks to a single call. The shot path also gets passed through quote, which the inline version skipped.

In this file the atlas read becomes a call to built_in_atlas_pixels(), and the fstream and iterator includes go. The size assertion stays in the test, so a missing or short file still fails loudly there and not inside the helper. The helper declarations go in the header with a comment on the atlas layout. The existing pixel checks are what should show that behaviour is unchanged.